Each playout benchmark's main repeats the same start-up steps: the frame-memory heap, a temporary config directory, a private "bench" world, and the offscreen Qt platform. The copies can drift apart. Every benchmark should set up the same world from one shared place.

Today each benchmark's main calls ombrix::KeepFrameMemory to match the playout program's heap. It then makes a QTemporaryDir and points OMBRIX_CONFIG_DIR at it, enters the "bench" world via ombrix::test::enterWorld, and sets QT_QPA_PLATFORM to offscreen unless it is already set. All of this runs before QApplication is built. The take-to-air benchmark and the play soak benchmark each carry this block, and they already differ slightly in comments. I want one object that does this work in its constructor and that lives for the whole of main. The QTemporaryDir has to outlive the run, so a member of a const local declared first fits better than a free function.

The order matters. The environment and heap must be set before QApplication is constructed, so the object's declaration stays ahead of app. Both files swap the FrameMemory include for the new PlayoutBenchWorld header. The support/PrivateWorld.h include probably stays where other code still uses it, which needs a check. Any other benchmark mains with this boilerplate should be converted too. A test should confirm that the config dir exists while the run lasts and that an existing QT_QPA_PLATFORM is left untouched.